Opening a local file from the GTK shell currently goes the same way as opening a web link: the path is turned into a file URI and handed to GLib's default-URI launcher, and all of this logic lives inside the window code. I want "open a URI" and "open a file" to be separate, shared operations that other parts of the shell can use and test without a GTK window. Both must keep reporting a readable error when nothing can open the target.

Right now `launch_uri` takes the display's launch context and calls `g_app_info_launch_default_for_uri`. It turns a `GError` into its message, or into "не удалось открыть" when there is no error object. `GtkShell::open_path` first rejects a path with an embedded NUL, then, on the UI thread, builds a `GFile`, asks it for a URI and passes that to `launch_uri`. So a local file is treated as just another URI, and the choice of handler and the error wording are fixed inside this file.

I am moving the GLib work into a shared default-handler module with two entry points, one for URIs and one for file paths. The `GdkAppLaunchContext` stays with the GTK shell, because it is tied to the display and has to be created and released on the UI thread. The shared code then only needs a plain `GAppLaunchContext`. Because `launch_uri` becomes a thin wrapper, `open_url` keeps its current call path. `open_path` calls the file entry point directly instead of building a URI itself. I keep the comment that the handler receives the URI as a single argument with no shell involved, because that still holds.

The NUL check has to go with the path handling. The path still becomes a `std::string`, and anything past an embedded NUL would be silently cut off once `c_str()` reaches GLib. The new file helper must reject that case itself, with the same "недопустимый путь" style of message. Tests should pin that down, along with the fallback message when GLib gives no error. They should also check that a path with spaces or non-ASCII characters reaches the handler intact.